The connection rule tests leave some input handling unpinned. Nothing checks that the field, not the letter's case, decides a connection's direction: a lowercase destination such as "d2.1" should still give a destination of kind 'D' on node 0. Fault coverage is also thin: an empty origin, trailing junk after a range, and a lowercase invalid destination kind are not tested.

The ConnectionRule tests call BuildConnections with origin and destination texts. RangeStepsBothChannels passes "D1.1-8" to "D2.1" and checks that origin kind comes out 'd' and destination kind 'D'. Because the destination input already matches its field's case, the test cannot tell whether the destination's direction comes from the field or from the letter. I will lowercase the destination to "d2.1" and keep the 'D' expectation. I will also assert destNode is 0, since the plain "d2.1" form carries no node prefix and the per-entry checks never looked at that field. A comment will state the intent so nobody later "fixes" the input back to uppercase.

The Faults table needs three more cases. "a1.1-3x" should give -2011, the same code as "a1.1x": junk after a range end must be caught like junk after a single channel. An empty origin should give -2001, the unknown-kind code, rather than a parse failure. A lowercase "s1.1" destination should be rejected with -2003, like "S1.1", so case folding never turns an invalid kind into a valid one. The ConnectionList test is dropping its -2003 and -2002 probes and keeping only -2010 as "the rule's own code", so these rule-level cases become the main place that pins input-format faults. If any new case fails, I look at the parser before changing the expected values.